The MPEG information panel and `tlm info` get their texts from the library as ready-made English strings: "Yes", "4000000 bytes", "CBR 128 kbit/s", "44100 hz", and full error sentences such as "The file does not exist: …". The German window can only translate these by matching the English text after the fact. That is fragile and breaks whenever a wording or number format changes. The library should report facts: whether the file is valid MPEG, its size, whether the bit rate is variable, the rates, and which outcome occurred. Each front end should then word these in its own language. The English output of `tlm info` must stay exactly as it is now.

Today `DescribeAudio` fills `InfoFields` with formatted English. `ValidMPEG` is "Yes" or "No". `FileSize`, `BitRate` and `SampleRate` are strings with units, and `BitRate` even carries the CBR/VBR prefix. `InfoReport` also carries a `Message` built from `kFileMissingMessage` or `kUnreadableMessage` plus the path. The command-line printer compares `f.ValidMPEG == "Yes"` to decide whether to print the detail lines. The window passes the valid-MPEG, file-size, bit-rate and sample-rate fields through `TranslatedLibraryText`, and passes `report.Message` straight to `ShowMessage`. So the same sentence is built in the library, and the window then has to take it apart to say it in German.

I plan to make `InfoFields` plain data. `ValidMPEG` becomes a bool and `VBR` a separate flag. `FileSize`, `BitRate` and `SampleRate` become numbers. `MPEGType` and `Encoder` stay strings, because they are names rather than sentences. `InfoReport` drops `Message`, and only `Outcome` says what happened. The English wording moves into a catalog that `tlm` includes, `session/MessagesEnglish.h`, with formatting functions for each field and an `InfoMessage(outcome, path)` for the failures. The window gets Qt counterparts in `ui/MessagesTr.h`. I considered keeping the strings and improving the translation table, but that still ties German to English spelling and to how numbers are formatted. Passing the path into the message function also stops the library from needing to know which name the caller shows.

The command-line printer changes as a result. `InspectListedFile` no longer needs `shown`, because it only sets the outcome and the fields. `Print` used to write a missing-file message for `NoFile`; now it simply maps `NoFile` to `Missing` and asks `InfoMessage` for the text with `shown`. The text goes to stderr and also into the JSON record, so both keep the same sentence. The detail block checks the bool and formats each line through the catalog. In the window, the file-size, bit-rate and sample-rate fields must stay empty when the file is not valid MPEG. Before, the library sent empty strings for those. Now the numbers are zero, and formatting a zero would show "0 bytes", so I guard each of those fields on `f.ValidMPEG`. The missing and unreadable message in the window is built from `listing_.SelectedPath()`, which probably matches the path the report used; that is worth a check.

There are edge cases. `InfoMessage` for `Analysed` has to return an empty string whatever path is given. A file too small to read must leave `ValidMPEG` false. A non-MPEG file must yield zeros for the numeric fields and empty `MPEGType` and `Encoder`, with no stale values left from a previously loaded file. A file over 2 GiB must still print its full byte count, so the size has to stay 64-bit all the way through the formatter.

The tests in this file keep their expected English strings unchanged and reach them through the catalog functions. For example, "CBR 128 kbit/s" comes from the VBR flag plus the number, "3221225472 bytes" from the size, and "The file does not exist: " plus the path from the outcome. Keeping the same literals is what pins down that `tlm info` output does not drift. The invalid-file case should assert that the numeric fields sum to zero and the two name strings are empty. The unreadable case should assert the bool is false.

Other callers of `report.Message`, of the old string fields or of `TranslatedLibraryText` for info fields will fail to compile, which helps find them. The German translation test also needs cases for these fields, so each English catalog text is paired with a window text and its German form.